Code that talks to X directly, such as keeping clipboard contents after the app exits and activating a window with its launch id, finds its X connection separately in each place and with different checks. It should do X work only when the app really runs on the xcb platform and otherwise step aside quietly, with the same behaviour everywhere.

Right now `ClipboardKeeper::keepAfterExit` asks `qGuiApp` for the `QX11Application` native interface, with a null check on `qGuiApp`. `activateWithLaunch` in the window activation code asks for the same interface but does not check `qGuiApp` first. Neither looks at the platform name. They rely only on whether the native interface comes back, and I would rather not depend on that alone to mean "we are on xcb". I want one function that returns the xcb connection, or null when there is no application object or `QGuiApplication::platformName()` is not "xcb". Both callers then guard on that single pointer.

The atom helpers in `XAtoms` are already the shared X module, so the function belongs next to them. With it the module is no longer only about atoms, so I rename the namespace and header to `X11`. That means updating the includes and the `intern`/`existing` calls in `ClipboardManager` and `WindowActivation`. `ClipboardManager::save` obtains its own connection somewhere, and that probably needs a look too.

A test should pin down that on a non-xcb platform such as offscreen the connection is null and `keepAfterExit` returns without touching the clipboard manager.